The BT815 simulator brings the co-processor, touch and audio engines out of reset the moment the chip boots. That means a driver's wait for REG_CPURESET to clear is never exercised. Tests need a configurable number of reads, set through setEngineStartReads, during which the engines still report as held.

Today boot() sets active and loads bootReadsLeft from bootReads, so early reads answer zeros. Nothing ever makes REG_CPURESET read anything but what memory holds, so a driver loop that polls it passes on the first try. I want a second, independent count, set in the same style as setBootReads. On each boot it reloads, and if it is positive, boot() writes 7 into REG_CPURESET. I keep that value in simulated memory rather than faking it in the read path, so ordinary reads of the register see it.

The counting hooks into nextOutgoingByte, at the point where the dummy byte is consumed and the address is known. Only reads of exactly REG_CPURESET count. I test with a post-decrement, so N reads answer 7 and the read after them clears the register first and returns 0. A count of 0 leaves the engines out of reset, as before.

The hook runs before the boot-zeros check. So a CPURESET read during the boot window probably still uses up a count while it answers 0. A test should pin that, along with exactly N sevens, a reload after every boot, and other registers being unaffected.